The vertex cache optimiser benchmark only measures grid meshes, in row order and shuffled. It never exercises a mesh where a single vertex sits in every triangle, such as the fan of one large polygon. That case is exactly where the per-step cost could grow with valence, and we want to know whether time per triangle stays flat there too. Please add a fan case at the same list sizes as the grids. The timings should reflect the ordering work rather than allocator noise from memory being returned to the system between iterations.

Today the benchmark file builds a grid mesh 64 quads wide, cut to the requested triangle count, and `Run` takes a `bool shuffled` to choose row order or a shuffled order. Each iteration copies the source indices into `work` and optimises them. Two benchmarks cover the two orders at 1000, 4000 and 16384 triangles with complexity reporting. Nothing covers a vertex of very high valence. The optimiser is probably now getting special handling for such "hubs", where a step skips a hub's list when a bound says it cannot beat the best found elsewhere. So a fan is the shape whose timing needs watching.

A second bool would make `Run` awkward, so I replace the flag with a small `Shape` enum: Grid, ShuffledGrid, Fan. `Run` picks the generator from it, and the grid path still passes the shuffle flag as before. The fan generator is simple. Triangle k uses vertices 0, k, k+1 for k from 1 to the triangle count, so vertex 0 appears in every triangle and the vertex count is triangles + 2. Keeping the same three sizes and `Complexity()` lets the fan results be compared directly with the grids.

The other concern is noise. The optimiser allocates working arrays sized to the mesh. With glibc, large blocks can go through mmap, or the heap can be trimmed after each call, so every iteration would pay page faults. I call `mallopt` to raise `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` to 256 MB at the start of `Run`, which needs `<malloc.h>`. That is glibc-specific, so the benchmark probably only builds on glibc targets; I should check this before relying on it elsewhere. Setting it on every call is harmless.

The existing grid benchmarks should behave as before apart from the allocator setting. Correctness of the hub path belongs in the optimiser tests, not here. Those tests should compare the fast order against a full scan on fans, shuffled and in order, with one or two centres beside a grid, and on lists where a few frequently used vertices leave the cache and return. The benchmark only has to show that time per triangle for the fan stays near flat as the size grows.